The Python `Instance` class for testing a single module has several rough edges. You cannot close it deterministically or use it in a `with` block. It rejects `pathlib` paths. `midi()` takes only a single bytes message, so mido's `msg.bytes()` lists and runs of messages fail. A call that raises can still leave the module started or partly driven. `status_reports` hands back a pybind enum that does not behave like a real `IntEnum`. There is no useful `repr` and almost nothing in `help()`. The goal is an instance that behaves predictably for unit tests, with every failed call leaving its state unchanged.

Today `Instance` holds the patch from construction until garbage collection. `clock`, `sleeping` and `faults` all dereference `m_patch` unconditionally or behind `m_started`. There is no way to end the module on purpose. I want a `close()` that moves the patch out under the lock, with the GIL released, and destroys it, so MD_CLOSE happens at a known point. Before that, `close()` saves the clock and the host's faults, so `clock` and `faults` still answer afterwards. `sleeping` reports false once closed. `close()` returns early when there is no patch, so calling it twice is harmless. Every call that needs the module first goes through a `require_open()` check that raises PatchError naming the module. `__enter__` and `__exit__` give `with` support, and `__repr__` shows the module, file, rate, and either the sample or "closed".

The "a failed call changes nothing" promise is broken in `set`. It calls `start()` before the GUI-only check that the time is not in the past. A late `at` on an ordinary input is not checked there at all. In `midi`, `start()` runs before the message is sent, and the instance itself does no late check first. I'll move a single late check ahead of `start()` in both, comparing against the patch clock only when already started. That way a rejected call neither opens the module nor queues anything.

`process` has a similar ordering problem. `run()` builds its result vectors only after the module is started and the streams are driven. An enormous `n` should fail before anything happens. So I'll split out an `empty_results` that reserves every audio output's full length up front, before `start()` and `drive_streams`. A `bad_alloc` there probably surfaces as MemoryError with nothing moved. At the same time, `run()` currently takes all audio and MIDI output only after the last stretch, so the host keeps recording the whole call. Taking outputs after each stretch keeps its recordings one stretch long, and the answer grows in the arrays I already reserved. One more take after the loop catches anything left over.

`midi` should accept bytes, bytearray, memoryview, or a sequence of ints holding one or more messages. The parsing belongs in a shared `midi_messages` helper next to `read_value`, which also rejects system-exclusive messages. The instance then sends each packed message in order at the same clock. For paths I'll pass the argument through `os.fspath` so any PathLike works.

For `State`, I'd rather build a real `enum.IntEnum` from Python than keep `py::enum_`. Then it compares, hashes and pickles like any IntEnum. I'll set `__module__` to sehost and `__qualname__` to State. `status_reports` then needs to cast the state to int inside the instance and wrap it in the enum in the binding lambda. There is also a small wording fix in `get`'s error: audio pins read "an audio pin". All the docstrings get written out, covering the lazy opening, path lookup, the one-rate rule and the output shapes.

Tests should cover these cases. After `close()`, `set`, `midi`, `process` and `get` raise PatchError, while `clock` and `faults` still answer, and closing twice is harmless. A `with` block closes on exit. A late `set` or `midi` on a fresh or running instance leaves the clock and outputs untouched. `process` with an absurd `n` raises MemoryError and leaves the clock at zero. `midi` accepts a list of ints and a run of two messages, and rejects sysex. `status_reports` entries are `sehost.State` members that pickle. A `pathlib.Path` loads.